The generic region decoder ignores the skip flag its callers pass to SetParameters and decodes every pixel. Halftone regions with HENABLESKIP set leave the cells whose pattern falls wholly outside the region out of each gray-scale plane, so the arithmetic-coded planes of those files decode wrongly and desynchronise. The decoder should honour a skip bitmap the size of the region. Pixels it marks are not decoded and read as 0, and their neighbours' contexts see that 0. Without this, conforming halftone streams that use skipping cannot be read.

Today the SetParameters overload that takes data offsets leaves its skip argument unnamed and drops it. DecodeRows then calls decoder.DecodeAt for every pixel of every row, except rows that TPGDON marks as typical. A halftone encoder using HENABLESKIP codes nothing for the skipped grid cells, so the decoder pulls bits the stream never holds. From there every following context and pixel is wrong. The gray planes are decoded through this class, probably by the halftone region now being wired into MakeSegmentData, so the generic decoder is where the skip has to take effect.

I will keep the flag in a new FuseSkip member and let the caller hand over the bitmap through SetSkipBitmap. The halftone code owns the grid geometry, so it is the natural place to build the bitmap. In DecodeRows I resolve the skip bitmap once, before the row loop. I use it only if skipping was asked for, a bitmap is present, and its width and height match the region. A bitmap of any other size cannot say which pixels to skip, so I treat it as absent rather than index past its rows. Per row I take the skip row pointer. Per byte I read the whole byte once, then test 0x80 >> j for each pixel. A skipped pixel is 0 without calling DecodeAt, and it goes into out like any decoded pixel. The row-update step for moved AT pixels, which only fires for a set pixel, stays consistent with that. This way the context arithmetic stays untouched and the fast byte-window path is kept. Putting a per-pixel branch into a separate slow path would duplicate the context code.

Edge cases: TPGDON rows copied from the row above bypass the skip entirely, which the encoder's ltp handling also does. The last byte may be partial, and count already bounds j. The MMR path codes every pixel and must ignore the skip, as the header comment states.

Tests should round-trip the writer's enableSkip halftones through the decoder, including a grid offset so that some cells fall outside the region. They should also check that a mismatched skip bitmap decodes as if no skip were given.